Packing, unpacking, composing and reading files report failure through an optional plus a QString out-parameter. Callers must declare a spare error string, and some pass nullptr and lose the message. Failures should carry their reason with the result itself, as Status already does for writes.

In this test's init(), the sample message is packed with Module1::PackTemplate. To do that, the test declares a QString error, passes its address, checks the returned std::optional, and prints the string if it is empty. The truncated "Damaged.dat" fixture reuses that same error variable only to satisfy the signature, then dereferences the result blindly. Once PackTemplate returns Result<QByteArray>, the reason lives on the result. I can drop the local string and print library.status().message() in the QVERIFY2. The damaged fixture collapses to a single call.

That dereference stays unchecked. It should hold as long as PackTemplate still packs the truncated message. It probably does, because the fixture exists to test how export handles a message cut off in the middle of its second image. Other callers need the same treatment: the decoding, compose, hostile-library and fixture tests, the pack command, and the decode and hand-off code. Where a read fails, they can return the Result's status directly instead of wrapping the error text in Status::failure. The tests should pin down that failure messages still contain the expected reasons.